Today `--every 0` on a feed quietly turns the automatic check off and stores an interval of 0. That hides an off switch inside a number and throws the user's interval away. A huge interval is taken as given, and a word gets its own separate complaint. I want `--every` to accept only a whole number of minutes from one minute to one week. Anything else should be refused as a usage error that names that range, with nothing saved. To stop automatic checking, `edit` should take `--on-demand`, which keeps the interval. A later `--every` should turn checking back on.

Right now the add path reads `--every` as a number, and any value below one minute becomes AutoCheck "0" and IntervalMinutes "0". A value that is not a number is refused with "--every needs a whole number" in the general refusal list. No upper bound is checked. So a stray 0 silently disables checking and loses the interval. The switch between automatic and on-demand checking is mixed up with the interval itself.

I will split those two concerns. `--every` becomes a strict range check from 1 to 10080, which is a week in minutes. Values like "0", "10081" and "soon" all fail the same way: the usage exit code (kExitUsage) and a message containing "from 1 to 10080". This fits the new convention that command-line mistakes are usage errors, reported on standard error. The check has to run before anything is written, so the alias B must stay absent afterwards. The test should assert the Aliases entry, not only the feed's own keys. Because "soon" now gets the range message and a different exit code, it leaves the generic refusal table, which probably expects the older failure shape.

For switching off, I am adding `--on-demand` to `edit`. It sets AutoCheck to "0" and leaves IntervalMinutes alone, so a feed added with `--every 30` keeps 30. A later `edit --every 45` should set AutoCheck back to "1" and store 45. Making `--every` imply automatic checking keeps the model simple: `--on-demand` switches checking off, and `--every` sets the interval and switches checking back on. The edit path needs the same range check as add, and the help text for both commands probably needs a look. I should also decide what `--every` together with `--on-demand` means. The tests should pin down the three rejected values, the untouched alias, and the on-demand and re-enable round trip with the interval kept.